Two awake Holes that touch each other currently ignore each other: neither swallows the other, but neither pulls the other either. A Hole a little further off does get pulled. The comment on the Hole logic says another Hole "only gets pulled", so the touching case contradicts it and looks like a bug. What is wanted is that a Hole is never swallowed by another Hole but is always pulled by it, touching or not. Tests should pin this down, along with how far a charging Shieldship or Spawnling turns when it is half a degree short of its heading.

In HolesOnEnemies, each awake Hole looks at every other active enemy. If the distance is under the sum of the two collision radii, the Hole swallows the enemy: it gains twice that enemy's energy and takes its score. Inside that branch there is an early `continue` when the other enemy is a Hole. That does keep Holes from swallowing each other, but it also skips the pull further down the loop body. So two touching Holes do nothing to each other, while Holes up to 200 apart that do not touch attract each other. Holes touching is the one case where the pull matters most, so this is the wrong way round.

The smallest fix is to move the Hole check into the swallow condition itself, `d < a.collrad + b.collrad && b.t != NME_HOLE`. A touching Hole then falls through to the same pull code that a distant one reaches. I prefer this to writing a separate pull inside the touching branch, because a copy of the pull could drift from the real one. I'll also rewrite the comment so it says plainly that a Hole is never swallowed, only pulled, whether or not it touches.

The existing test for this case woke the Holes by setting mode directly, hit one with a shot and only checked that nothing was swallowed. It would pass both before and after the fix, so I'll rewrite it to measure the pull. Both Holes are woken directly through mode and counter1. They start 40 apart, which is under 24 + 24, so they touch. I expect the crowding step to push them to 997 and 1043. The second Hole should then be pulled toward the first by 24·16/46. The first is then pulled back using the second Hole's already-updated x, because the loop updates them in order. The test will check both x positions and the second Hole's y. It will also check that both keep mode 1 and score 150, and that both have energy 1002, which confirms neither swallowed the other. One thing to watch is the pull strength when Holes get very close, since a pull scaled by 1/d would grow sharply. Here the crowding keeps them 46 apart, but I should check how PullToward behaves near d = 0.

This changes how games with several Holes play out, so recorded games can diverge. The replay test that depends on a seed producing deaths, bombs and bursting Holes by tick 10000 probably needs a different seed, and its comment should stop quoting exact counts. Other tests that rely on Hole behaviour or on random draws may need a look as well.

Separately, I want to lock down homing turns, since the angle helpers they depend on are being tested more closely. A homing turn moves one step per tick in one direction. A charging Shieldship turns 1 degree per tick and a Spawnling 2. Placed 288 left of the ship with its heading half a degree short of the target, each should turn once and overshoot by the rest of its step, not stop on the target or turn back. The check is `ang` within 1e-4 of the target minus 0.5 plus the step.